The navigation bar on the left of the main window misbehaves. A long section caption or item label can push the bar wider than intended, and the generous padding and icon sizes make the sections too tall. Once enough sections are expanded, they no longer fit the window's height. The bar should keep a steady width whatever its text, sit more compactly, and stay usable on short windows.

In NavigationBar::addSection each section header and each item QToolButton uses QSizePolicy::Expanding horizontally. With that policy a QToolButton's size hint is also its minimum, so a long caption or action text asks the layout for more width than the bar is meant to have. The item list inside each body uses margins of 8, 10, 8, 10 and a spacing of 4, and item icons are 20×20. Together these make a section tall, so a few expanded sections can overflow the window. Setting a fixed width on the bar from outside fights those minimums instead of removing them.

I plan to make headers and item buttons QSizePolicy::Ignored horizontally. They then take whatever width the container gives and let the text clip, and their fixed vertical policy stays as it is. I'll tighten the body margins to 6, 4, 6, 4, the spacing to 2, and the icons to 18×18. Compacting alone won't guarantee the height fits, so the main window also has to change. It should put m_bar inside a resizable QScrollArea with no frame and the horizontal scroll bar always off, and apply BarWidth to that scroll area rather than to the bar. The Ignored width policy is what keeps the bar from forcing a horizontal scroll inside it. A test, or at least a screenshot check, should confirm that a very long caption leaves the bar's width unchanged and that many expanded sections scroll vertically instead of clipping.